The language pop-up's cap is only exercised when the library really has more languages than the command range holds, and the tests have no way to reach that case. The count the menu offers comes straight from the language library, so a test can only check the few languages its fixture file provides. I want the cap checked directly for zero, small, boundary, oversized and negative counts. I also want it pinned that the range's last id matches the capacity, so that an oversized language list can never spill into the ids of other commands.

Today OfferedLanguageCount() takes no arguments. It clamps LaGetLangCount() to between 0 and LANGUAGE_MENU_CAPACITY, and both UpdateLanguageMenu and ChooseLanguage call it. The clamp matters because ids past ID_LANGUAGE_LAST belong to other commands. Testing it, though, would need a language file with more than 31 entries, and the existing test only loads a small one through LaInit. So the boundary that protects other commands has no test.

My plan is to make the function pure. It takes the library count as a parameter, and the two callers pass LaGetLangCount() themselves, so they behave exactly as before. I prefer this to building a huge fixture file or faking the library. The logic under test is just the clamp, and a parameter lets the test feed it any value. I'll also update the header comment so it says why the cap exists.

In the language-menu test I'll add a small table of count and expected-offer pairs: 0→0, 3→3, 31→31, 32→31, 200→31, and -1→0, the last to cover the lower clamp. I'll also assert that ID_LANGUAGE_FIRST + LANGUAGE_MENU_CAPACITY - 1 equals ID_LANGUAGE_LAST. That way, if someone later changes the resource ids or the constant and they drift apart, the test catches it. One more point is the comparison type: ID_LANGUAGE_LAST probably isn't a UINT already, so I'll cast it to UINT to match the left-hand side. These checks go at the end of the existing test, after LaInit resets the library, since they don't depend on any library state. The formatter will also reflow a few nearby lines in this file, such as the web-command case table and the mailto assertion, but their behaviour stays the same.